Today the online leaderboard's server can only be set on the command line or in the environment. A player who launches the game normally has no way to pick or remember a server. They should be able to set one from the menus. It should be saved in the settings and used on later runs, while an explicit command-line or environment value still wins.

The window currently copies setup_.leaderboardUrl straight into online_.baseUrl, so without that override there is no server at all. I plan to add a menu item right after Sound, in the settings group. Choosing it opens a dialog seeded with the saved address and the override. On accept, it stores the address under its own settings key, which older files lack, so an empty value means none. It then recomputes the base URL. The precedence is the override first, then the saved value, then nothing. Recomputing after the dialog is better than assigning the dialog's address directly, because an active override must keep winning.

The menu table test in this file lists every MenuId with its WindowCommand, so it needs the new pairing: LeaderboardServer maps to WindowCommand::LeaderboardServer. That pins that the item reaches the window rather than being eaten by the core. Inserting it into the enum shifts the later ids, so the menu tables and mirrors probably need a look. The settings test should check that an old file loads an empty server and that a written one reads back.